Updating a form's translation table from the command line sometimes reports the form as unchanged and skips saving it, even though the table's entries did change. Any real change to the table's entries should count as a change, so the form file is written.

UpdateForm snapshots the component's word list by taking Words()->Text(), runs UpdateTable and Accept, then compares the text and the language count to decide whether to call SaveFormTable. Text() probably joins the items with line breaks into one string, so distinct lists can produce the same string. An entry holding an embedded line break, for example, looks the same as two separate entries. When the update splits or merges such entries, the flattened strings match, the function returns false, and the edited table is dropped unsaved.

I want to compare the entries themselves instead. A small helper copies the TStrings into a std::vector<std::string> through Count() and Strings(i), and vectors compare both count and content item by item. That avoids guessing at the separator or escaping that Text() uses. The language count check stays as it is. A test should take a form whose update changes entry boundaries without changing the joined text, and check that UpdateForm returns true and rewrites the file. A form with no real change should still return false.